The test helper that checks the HTML our output produces reads tags only in their plain form. A tag name ends only at a space or '>', attributes are split only by single spaces, and attribute names are compared in the case they were written. The toolkit reads tags more loosely, so output such as a tab before an attribute, an upper-case SRC or a name ending in '/' could carry a resource or an outside link past the check without failing it. The check should read names the way the toolkit does, and it should also fail any tag not written in the plain form.

Today checkTags finds each '<' and skips an optional '/'. It then reads the element name up to a space or '>' and lowercases it. While the next character is a space, it reads an attribute key up to '=', space or '>', and it keeps the key as written. The rules after that compare keys against "background", "src", "href" and "style". The toolkit accepts any letter case and ends a name at any white space. So "SRC=" or "Style=" would slip past the key comparisons, and a tab or newline after the name would stop the attribute loop at once, so nothing after it would be checked. A name such as "img/" would not compare equal to "img" either.

I'll have one predicate, endsName, that ends both element and attribute names at any white space, '>', '/' or '='. The key gets lowercased just as the name already is. The attribute loop will continue on any white space, not only a literal space. Loosening the reader alone would let odd spacing pass silently, though, and the comment says the output always writes the plain form. So inside the loop I'll fail with "tag not in its plain form" when the separator is not a single ' ' or is followed by more white space. That way the rules hold even for forms we never mean to write, and a drift away from the plain form shows up as its own failure rather than hiding. I'm adding short comments on the src/href rule, which covers any scheme, and on the style rule, which rejects "url" in any case as well as a backslash or '&' that could spell it.

A test should pin down that a tab or doubled space before an attribute fails the check. It should also show that upper-case SRC, HREF, BACKGROUND or STYLE keys are caught, and that a name cut off by '/' is still matched against the resource elements. The current plain output must still pass unchanged.